When another program changes bytes of the gallery file that the store has not read yet, the store can take them for its own and overwrite them on the next save. A drawing read only after the change gets its digest learned from the foreign bytes, and a drawing never read is not compared at all. Bytes the store did not read while the file was as it knew it should count as changed, and the save should refuse. The refusal should also say how to get the changes saved, and the program's own rename must not trigger the refusal.

Today `Check_Own_File` decides, for a store that is not detached, whether the file is still its own by asking `Holds_Known_Bytes()`. That function checks the size against `known_size`, checks that each record's headers fit, and compares every byte outside the records through `Gaps_Digest`. It compares a record's bytes only when that record already has a digest. A record still at `Storage_Data::No_Digest` is skipped. `Learn_Record_Digest` fills that digest the first time a record is read, and it does so whatever state the file is in. This leaves two holes. If another program rewrites a record the store has not read yet, and the store reads it afterwards, it learns the digest of the foreign bytes. If the store never reads the record, nothing compares it. In both cases the save finds nothing wrong and writes over the other program's work.

The fix is to trust a read only when the file is as the store last knew it. In `Learn_Record_Digest` I check the open descriptor before and after `Read_All`. The helper `Unchanged_Since_Known` does an `fstat` and requires that the store is not detached, that `own_file` exists, that the device and inode match, that the size equals `known_size`, and that the change time is not newer than `own_file`'s. The check afterwards catches a write that lands during the read. A write before it shows as a new change time or size. If either check fails, the digest stays unknown. I considered hashing everything at open, but that costs a full read up front. Trusting the change time keeps reads lazy.

An unknown digest then has to mean something at save time. `Holds_Known_Bytes` takes a flag saying whether the file changed since `own_file`, and `Check_Own_File` passes `check.now.Changed_Since(own_file)`. When the file has changed, a record with no digest makes the check fail. When it has not, such a record is still accepted as before. A known digest is still compared as now. The early return for an unchanged, settled file stays as it is, and so does the detached branch.

`Unchanged_Since_Known` compares against `known_size`, so `known_size` must hold the size of the file as opened. I set it in `Open_File` right after `own_file = Open_Identity()`. This also covers a file cut short while opening and then rewritten: its size or change time differs, so nothing read afterwards counts as known.

Other places need to change with this. The program's own `Rename` moves the file to a new path, which gives it a new change time. With the stricter rule, every unread record would then count as changed and the save would be refused. If the moved file still has the same identity and `known_size`, I adopt its change time into `own_file`, pausing the preparer, clearing `own_settled` and starting a new pass. `Refuse_Save` should drop the "saved when the file is whole again" wording. It should say the changes are not saved over that file and add advice chosen by the reason. For that I turn the read-only and no-permission messages into named constants that `Permission_Refusal` returns. `Holds_Known_Bytes` and `Learn_Record_Digest` get updated header comments.

A test should open a saved one-drawing gallery with preparation paused, so that no record is read before the outside change. It should cover three cases: a pixel flipped in place and then read, the same flip never read, and the file cut during opening and then rewritten with other pixels. In each case the save must fail, show the "Another program has changed the file" box with the move-out advice, and leave the other program's bytes untouched.